In the button's property table, the Enabled and Font rows declare a redraw effect, yet both properties have setters of their own that repaint in their own order. The table should describe these rows truthfully, so nothing reading the effects repaints them a second time or out of order.

The table in isButton::Properties has one row per property. Each row gives the key, name, stored field, fallback and optional effects. The comment above it already says Enabled and Font keep setters of their own because their steps come in another order. Even so, both rows carry `.effects = Redraw`. The repaint belongs to those setters, so the effect on the row either duplicates it or contradicts the ordering the comment describes. Any generic code that applies a row's effects would probably repaint a second time, or repaint before the setter's other steps. I still need to check which code reads `effects` for these two rows.

I will drop the effects from both rows rather than strip the repaint from the setters, since the setters own the ordering. The rows keep naming and storing the properties. Enabled keeps its fallback of true, and Font keeps its fallback, `written = Always` and `loading = KeepUnreadable`. I will also update the comment to say the repaint happens in the setters and that these rows carry no effects. A test should check that changing Enabled or Font still repaints the button. It should also check that loading and saving both properties still work with their fallbacks.